Refreshing a provider's instances with the same list it already published still builds a whole new snapshot table, and only then notices that nothing changed. The unchanged case should be detected directly from the incoming instance list, so that a no-op refresh is cheap.

Today `refresh_instances` always calls `SnapshotTable::listed` on the incoming OIDs. Only after that, under `write_mutex`, does it ask `same_instances` whether the new table matches the published one. That comparison checks the layout, compares the `tables_` rows through a defaulted `Rows::operator==`, and walks each object's count, `every_row` and `rows`. So a refresh that lists the same instances again still sorts and allocates a full table just to throw it away. I'd rather ask the published table whether it holds exactly the given OIDs, in the same order. The check first rejects a size mismatch against `size_`. Then it walks claims and cells in order. For each OID it tests that the OID is strictly longer than the claim's object OID, that it starts with those arcs, and that its remainder equals `suffix({claim, cell})`.

With that in place, `same_instances` and the defaulted `Rows` equality are no longer needed. The caller takes the lock, asks `holds_exactly`, returns early when it holds, and only otherwise builds `listed` and proceeds as before. An order-sensitive check may miss a reordered but equivalent list. That just falls through to the full path, so it stays correct. Tests should cover an identical refresh leaving the snapshot untouched, plus mismatches from a different count, a wrong object prefix, a bare object OID with no suffix, and a changed suffix.